A label whose text is too long for its frame is clipped at the frame's edge, so a letter can be sliced in half or a line half-hidden, and the reader cannot tell that anything is missing. This shows up on the gate card, the visit header and similar screens with long names, ticket numbers or activity titles. A label should draw only whole lines that fit its width, its height and its allowed number of lines. When the text does not all fit, the last visible line should end in "…". Tests need to be able to read back what the label actually draws.

Today a label's layout decides how much room it asks for (sizeThatFits with numberOfLines), but nothing guarantees that what gets painted into a frame smaller than that fits cleanly. Probably the text is laid out and then clipped to the frame, which gives a glyph cut at the edge or a partial last line. I want the label to work out what it will show: whole lines from the start of the text, in order, for as long as they fit the frame's width and height and the line limit. If text remains, the last line that fits gets trimmed and ends with "…". I also want that result exposed as a string, with the lines joined by '\n', so screens and tests can check it without painting.

Eliding the whole string once with the font metrics is the obvious shortcut, but it only handles a single line. Wrapped labels need a real line break pass first, and only the final line is elided. The number of lines drawn is the smallest of three things: the lines the text needs, the lines whose full height fits in the frame, and numberOfLines when that is not 0. Breaking has to work where there are no blanks, because Chinese sentences and long Latin words such as a surname or a ticket number must still break or elide inside the width.

The edge cases I care about are these. A single line that fits stays untouched with no ellipsis. A one-line label too narrow for its text gives one elided line. A wrapped label with plenty of height shows every line and no ellipsis. A frame tall enough for only two lines at 12 pt shows two lines, the second cut. A two-line limit when three lines are needed also cuts at two. Empty text gives an empty string, which is zero lines, not one blank line. The card and the visit header rely on this too, and the card's test also checks that its labels stay inside the card.

The data-driven test should set the font, the line limit and the frame, then check several things. It should check the number of drawn lines. Each line's horizontalAdvance must be no more than the frame width. The text must end in "…" exactly when it was cut. Finally, the lines joined together, with the ellipsis removed, must be a prefix of the original text, and shorter than it exactly when it was cut. That last check catches reordered or skipped text.